Toggling a country's flag transparency reads the flag file twice: once to check and load the flag, and again to get the bytes it rewrites. If the file changes in between, the saved file may not match the flag just loaded. The file should be read once.

Right now ModifyTransparentFlag calls ReadFlagFile(path), which clears the current flag, reads the file through platform::readRegularFile, parses it with FlagFile::parse and decodes the strip. Then it calls readRegularFile on the same path again and sets the byte at FlagFile::transparencyOffset in that second copy. It saves that copy with saveFileAtomically. Nothing ties the second read to the first, so the bytes I patch and save are not necessarily the bytes that were checked and loaded.

I'll split ReadFlagFile. A QByteArray overload will do the clearing, parsing and decoding. The path version becomes a thin wrapper that reads the file and treats a failed read as an empty array. The parse should then reject that empty array, so nothing read still means no flag. That needs a look at what FlagFile::parse does with empty bytes.

ModifyTransparentFlag will read the bytes once, hand them to the new overload, and patch and save that same array. I'm not adding a separate optional check: an empty array failing the parse covers it. The header needs the new declaration, and other callers of the path version keep working unchanged. A test should pin down that the saved file equals the loaded bytes with only the transparency byte changed. It should also check that transparent_ updates only when the save succeeds.